When an item is opened with the desktop program, a failure goes unnoticed. The opener may start fine and then report that no program handles the file, or that the program it ran failed. The user sees nothing. For an item inside an archive, the temporary copy stays on disk for good.

Wanted: the user gets a message that fits the failure. A copy nothing took is removed. A copy the program changed before failing is still offered for write-back to the archive. This must also work when the opener keeps running until the program ends.

Today StartApplication hands the path to QDesktopServices::openUrl. It shows the "没有与该文件扩展名关联的应用程序" box only when that call returns false. openUrl reports little more than whether an opener could be launched. Whatever xdg-open decides afterwards never reaches us. In OpenItemInArchive, a true result is taken as "the program may have the file", and tempDir->DisableDeleting() is called. So when the opener later exits because nothing handles the file, the copy is kept and watched, though no program ever had it.

I want the exit status, so I will run xdg-open myself through QProcess and map its documented statuses to text. Status 1 is a bad command line, 2 is no such file, 3 is no program for the file (our existing message), and anything else is the generic failure. The existing StartDetached helper waits on a status, but it cannot serve here. xdg-open may hand the file to a running instance and end at once, or it may run the program until that program ends. So the wait has to be asynchronous, through the finished signal.

A few details follow from that. The QProcess must belong to the application, not the panel's window, because a window that closes would kill the opener and the user's program with it. I forward the channels and give stdin the null device, so the child never holds a pipe that dies with us. I skip the box when the application is closing down or the module is shutting down, since an opener killed then has not really failed. If xdg-open is not found, the box appears synchronously as before. If the process fails to start, its error string is shown.

StartApplication gains an onFailed callback. OpenItemInArchive passes a lambda that captures only the file path, not the panel. When the opener ends, it looks up whichever panel the main window has at that moment; there may be none. The panel's new OnOpenerFailed finds the opened item by path. If the copy is unchanged, it deletes it. If the program changed it before failing, it leaves it to its watch, which then offers the usual "文件…已修改" write-back. The header for CPanel and the host lookup need matching declarations.

The tests can no longer catch a URL handler, so this test file gets a fake xdg-open first on PATH. The fake logs each path it gets. It stays running while bin/hold exists and exits with the number in bin/status, 0 without one. Because the opener is now asynchronous, every check has to wait for the log rather than read it right away. Paths started in the same batch may log in either order, so the tests sort or swap before comparing. The damaged-archive test also needs a short settle before asserting that nothing was opened, as the dangling-link test already has. The split-archive test can go further: after stopping the programs, it checks that each copy's folder is gone.

The new tests pin down three cases. Exit status 3 and a non-executable xdg-open both give the no-program text. Status 4 gives "操作失败". In each case nothing stays in openedItems, no copy remains under /tmp/tarnovaO*, and no second box appears afterwards. Separately, a program that holds the file, changes the copy and then exits with 4 must produce the failure box followed by the update offer. The archive must end up with the new content, and the copy must be deleted.